The settings tests check where the options file lives by asking `ProgramOptions` for its own path through `file()`, then read and test that same path. The tests should instead show from the disk alone that the settings go to `Vantorel.ini` in the given folder. That way they check what the program actually writes and do not lean on the object's own path accessor.

Today `MissingFileReadsAsZeroAndWritesCreateIt` first asserts that `options.file()` equals `folder / "Vantorel.ini"`. It then uses `options.file()` both to check that nothing is created by the reads and to read back the written contents. So the file name is pinned only by the accessor's answer, and everything after that follows whatever the accessor says. I want the test to name the expected path directly: `folder / "Vantorel.ini"` must not exist after the three reads, and must hold exactly the `[Prog]` and `[PositionFenetre]` text after the writes. With both checks made on the literal path, the separate accessor assertion adds nothing, so I drop it. I also realign the continued string literal to the longer call.

The logon test gets the same cleanup: its assertion on `LogonEntryPath` goes, and reading `autostart/Vantorel.desktop` itself is what checks the location. Whether `file()` and `LogonEntryPath` still have other callers, or can be dropped from the code, still needs a look. I am not assuming either way. The round-trip reads through `ReadWindowPosition`, `ReadReduireProg` and `ReadLanceProg` stay as they are.